When generating a new campaign fails partway, the player is told "The scenario data could not be expanded." This message implies nothing changed. It is wrong once the two files have begun to be put in place: CAMPAIGN.CG may already be new while MISSION.CFG is still old, and the next load or save finishes the job. The failure box should say that the campaign's files were not all replaced and that the next load or save tries to put the rest in place. Only a failure before anything was replaced should keep the old wording. Otherwise players misjudge what state their campaign is in.

Today generate_new_campaign calls expand_files_together for the cdata/mdata pair. On any failure it shows one box, "Generation Failed!" with "The scenario data could not be expanded." plus the reason, and returns 0. That wording is true when expansion itself fails, because the old pair is left alone. It is false when a rename fails after the set's journal is written. At that point some targets are already new and the journal exists so a later load or save completes the set. The caller cannot tell these two cases apart.

I don't want the caller guessing from the file contents. Instead, expand_files_together reports through an out flag whether the failure comes after the journal is in place. The caller picks between the two messages from that flag, and the "why" line stays last in both. The restore path in the campaign commands needs the same split, with the same three explanatory lines. I'll keep the text identical there so the two cases read alike. The compression test checks that the flag is false for a bad stream and true when B.CFG's rename fails.

In this file the test extends the existing scenario-zero case. It copies scenario 3's data over scenario 0's so the result differs from the current files. It installs a write-step hook that returns EIO on MISSION.CFG's rename. It then expects exactly one message box, with the new lines and "MISSION.CFG: " plus strerror(EIO). It also expects CAMPAIGN.CG to be changed already while MISSION.CFG is unchanged. Finally it calls plat::finish_saved_set on the folder and checks that MISSION.CFG is then new, which shows the "next load or save" promise holds. The hook must be cleared before the assertions so later steps are unaffected. That needs cerrno, cstring and platform/dos.h.